When a product that is the principal of its material is saved with some fiscal or shipping fields left empty, copying its data to the material's other products (those whose sales unit is not the material's main unit) writes empty values into the siblings. This does not match how the principal itself is stored, and the save may end up refused or leave siblings inconsistent. Empty flags and quantities should reach the siblings as the principal stores them. A sibling's IPI settings should not be wiped just because the principal's are unknown.

The kIrmaos statement copies the principal product's values onto every other product of the same material whose codigo_unidade_medida differs from the material's unit, excluding the principal by sequencial_produto. Today it binds every column straight from the principal's fields. So when a field such as romaneio_composicao, substituicao_retencao, volume, destaca_ipi_base_calculo_icms, substituicao_pis_cofins, desconta_diferenca_icms or percentual_limite_peso is empty, the sibling gets NULL. The principal's own insert and update probably write 0 for those same empty flags. That leaves the siblings out of step with the principal, and probably makes the save fail outright if those columns reject NULL.

The fix is to match what the principal's statements do: wrap each of those parameters in coalesce with 0. The IPI columns, aliquota_ipi and tributa_ipi, are different. The principal's statements never write them, so the principal's value can honestly be unknown. Forcing 0 there would overwrite a rate or flag someone set on the sibling. For those two I coalesce to the sibling's current column value instead. I could make the default in C++ before binding, but keeping it in SQL leaves the binding code alone and keeps the rule next to the columns it applies to. Each parameter gets an explicit CAST (integer or numeric) inside coalesce, because otherwise PostgreSQL takes an untyped bind parameter's type from the other coalesce argument, and a bare 0 would make it integer even for the numeric columns. I also update the comment so the two different defaults are explained.

The other columns stay as they are: peso_bruto, peso_liquido, especie_volume, sequencial_grupo_icms, valor_unitario_retencao, aliquota_retencao and id_classificacao_fiscal are still bound directly. I leave those for now, though whether NULL is acceptable for each still needs a look. A real 0 from the principal must still overwrite the sibling, and coalesce only steps in on NULL, so that case is unaffected. The WHERE clause does not change.

The tests that save a new principal and then change its fields should stop calling grava() blindly. They should assert that recusa() returns an empty message, so a refused save shows up as a failure rather than a confusing later mismatch. Beyond that, a test should pin down three things. First, siblings receive 0 for the empty flags. Second, a sibling's existing aliquota_ipi and tributa_ipi survive when the principal has none. Third, weights, espécie and classificação fiscal still propagate, as the existing string_agg check verifies.